In the region editor, anything the person types into the text picture is lost at the next push, because every push redraws the picture from the current bits. The picture should be editable and keep the person's edits until the region is computed again or its results are forgotten.

Today PreparePush rebuilds values_.textPicture with BitsToPicture(masks_, columnCount_) on every push, along with the size label, swatches and lock. Any push therefore overwrites what the person typed, such as after an edge step or another control change. The picture is really an output of CollectBits, so I'll draw it only where the masks change. That means CollectBits after GlyphColumnMasks, ForgetResults where results are cleared, and once in the constructor so a fresh editor starts with the picture of the empty masks. I'm not trying to detect whether the person edited it, because the simpler rule is clear: between two computations the text is theirs.

The field comment and the Pulled/PreparePush comment in the header need to say this. I should also check that the exchange pulls the edited text back into values_ before anything reads it. A test should edit the picture, push, and find it unchanged. It should then run a computation and ForgetResults and find the picture redrawn each time.